The keyboard module's unit tests repeat stories that are now told end to end in scenario folders: help screens, menus opening and closing, F4, quit all, the number pad and similar. They also run on a keyboard-only test harness and spell keys as raw BIOS hex codes such as 0x1E61 or 0xFF07, which are hard to read and easy to get wrong. The keyboard tests should run on the shared editor harness, name every key they use, and keep only what a scenario cannot check well. That way each behaviour has one home.

The KeyPath fixture builds a `testing::KeyboardHarness` for every `start`. It types a key script into the edit loop and reads lines, cells and messages back through that harness. Many of its tests are user-level stories: `HelpListsTheTopics`, `HelpShowsATopicPerLetterAndF1GoesBack`, the F7 and F8 box placement tests, `SubmenusAndMissingCommands`, `EscLeavesAMenu`, `QuitAllAsksFirst`, the two F4 tests, `TheNumberPadIsSwitchedByNumLock`, `SoftPeriodAndHardSpaceAreTyped` and `SavingWithoutAMacroSaysSo`. These are the stories that belong in the scenario folders under tests/scenarios. Keeping them here as well means two copies to update whenever a screen's wording or layout shifts. Before I drop each one, I need to confirm that a scenario folder really covers it. The same split is happening for the MARQUET help pages, whose gtest scenario is also going away.

The fixture moves to `testing::EditorHarness`. That harness does not start with a file, so `start` has to add "T.TXT" holding "hello" and call `init_screen` before the optional setup runs. `line` maps to the harness's `text_of`. The KeyReader fixture in the sibling file changes the same way. There the console is reached as `h.console` instead of `h.m.console`, and the fixture no longer assigns `ed->commands` itself. Once both fixtures are moved, `keyboard_test_support.h` probably has no users left. I should check for any other users before deleting it.

Raw codes are the other problem. `0x1E61` is "a", `0x3062` and `0x2E63` are "b" and "c", `0x3F00` is F5, `0x5800` is Shift F5, `0x4100` is F7, `0x5E00` is Ctrl F1, `0x1F00` is Alt S, `0xFF10` is drag toggle and `0xFF07` is saved macro 7's key. The header now points `special` at `platform::made_key::special` and provides `special_key` and `saved_macro_key`. I can therefore write `key::f5`, `key::alt_s`, `special_key(special::drag_toggle)` and `saved_macro_key(7)`, and take letters from `testing::code_of`. Those helpers compute the codes, so a change to the encoding cannot silently leave the tests asserting stale numbers. I keep `a`, `b` and `c` as file-level constants because the macro tests use them repeatedly.

`TheFirstTableComesBeforeTheSecond` also asserts that the tables hold 16 and 77 entries. Those counts pin an implementation detail, and any added binding breaks them without saying anything about behaviour. The test's point is the order of lookup, which the first and second counters already check, so I drop the size asserts.

What stays is what a scenario folder checks poorly. That covers TAB mode honouring only the page keys, table order, the blank swallowed after a wrap, failing-command messages, the menu entry lookup, every menu row fitting its box, and a menu command running only after its box is gone. It also covers the F8 refusal during header editing, macro saving into slots 7 and 10 with their mnemonics, the full-store refusal and its 595-byte total, and F8 F9. Several of these install fake commands in `commands` or read the keyboard state directly, which only a unit test can do. I also update the header comment so it says which stories live where.

For verification, each remaining test must still pass with the same expectations once codes are named. In particular, `saved_macro_keys(ed().defaults, 7)` must equal `{a, saved_macro_key(7)}`, and slot 1 must hold `{b, c}` after replacement. The named key constants must equal the old hex values. The scenario folders should then fail if any of the dropped stories regresses.